The editor's view state (update lock, redraw flag, scroll position, visible rows and columns, client size, measurer, scroll factor) lives as loose fields scattered across the editor class. This makes it hard to reason about and to test on its own. Gather that state behind a single view object so every part of the editor reads and writes it one way. Behaviour must not change.

UndoStep currently checks FRedraw and FUpdateLock directly. If redraw is on and no lock is held, it sets FUpdateLock to true for the duration of the undo or redo replay. Afterwards it clears the lock and calls MarkVisibleForRepaint. The same raw fields are touched in the constructor, SetUpdateLock, SetRedraw, DoChange, the scroll bar code and CaretInView. I'm moving them all into an FView member with accessors: Redraw(), UpdateLock(), SetUpdateLock(), TopRow(), InvalidateScreen() and so on. This file then has to follow the same pattern. A partial migration would leave two copies of the lock state, which could diverge.

The logic of UndoStep stays exactly the same. The local `locked` still means "I took the lock", so a lock already held by the caller is not released early. The unlock and repaint still happen only on the path where UndoStep itself set the lock. One thing still needs a look: if `take` throws EVizodiVidu partway through, the lock stays set. That is true today as well, and I'm not changing it here. A test should run undo and redo with the update lock off and with it on. After each call it should check that the lock is back in its prior state and that visible lines are marked for repaint only in the first case.